Hovering over an icon in the shape gallery's item list shows nothing, so the only way to learn what a tool draws is to pick it. Tool icons should show a tooltip with the tool's name, in the current language, the same name the toolbar uses for that command. Character items need no tooltip, since they already show themselves.

Today a gallery item only knows how to draw itself and how to be picked. A tool item carries a command id, and picking it sends WM_COMMAND to the frame; character items stamp or insert a glyph. Nothing answers "what is this item called", so the list has no text to show on hover. The name already exists: the language module holds a prompt for each command, and the toolbar button code can read a command's tooltip text from it. So I'm giving CWsGalleryItem a GetTooltip that returns CKvoPToolbarButton::CommandTooltipText(command) for kGalleryTool items and an empty string for every other kind. Reusing the toolbar lookup keeps gallery and toolbar wording identical and avoids a second string table.

The list window then has to own a tooltip control. It needs to create it, reset the hovered cell when SetItems swaps the contents, track the hovered cell on mouse move, and tear the control down on destroy. An empty tooltip should show nothing. Tests should pin down three things: a tool item returns its command's prompt, a glyph or stroke item returns empty, and an unknown command gives no crash.